Templates built from the wizard still carry automatic item names like "Item7" and placeholder captions beginning with "My ". A template is meant to look finished, the way a tidy user would leave it. The test over each template should fail whenever a template keeps such leftovers.

Today the template test reads each bundled template's document and checks that it loads completely. It also checks the picture's width and height against the first window, then counts the colours to be sure items were drawn. Nothing looks at the items' names or captions. So a wizard-built template, such as the contact list, can ship buttons called "Item7" and no test objects. I am making the template builder give unreferenced labels and buttons descriptive names. The test should then guard against this coming back.

In the loop over each template, I walk every window's ArrItems. I fail with QVERIFY2 when a name matches "^Item\d+$" or a caption starts with "My ". I anchor the pattern so names that only contain "Item" still pass. The failure message names the entry, the window and the item, so a failure points straight at the culprit. That needs QRegularExpression included. The run test that clicked "Item7" must now click "SaveButton".